When a serving process dies while its phone is in the middle of sending a message, the outbox row it claimed stays in 'sending'. Nothing releases it, so the message's fate is never settled and other services cannot safely act on it. A claim should last only a bounded time, set by --claim-time in seconds. After that, a surviving or newly started service should mark the row 'uncertain', because the message may already have gone out. It must never send that message again, and it must go on sending the rest of the queue.

A service marks a row 'sending' once its phone has been told to send it, and I believe that claim currently has no expiry. If the process is killed while the phone is still in AT+CMGS, the row is orphaned and keeps claiming the message indefinitely. The existing test, where four services send two thousand messages while one is killed, does not pin down what happens to the single row that was mid-send at the moment of the kill.

I want each claim to carry a deadline, configured by --claim-time. Once the deadline passes, the next service to look at the row moves it to 'uncertain' instead of back to 'new'. The obvious alternative is to release the row for a retry, but that risks a duplicate SMS: the modem may have accepted the message before the process died. An uncertain row is never sent again and stays visible for someone to decide on. This means the flag has to be parsed, the state has to be allowed wherever states are constrained, and the query that picks work has to recognise expired claims. One thing still needs a look: a live send that runs longer than the claim time must not be overtaken, so the holder probably has to finish within the claim or renew it.

The test starts a service whose phone hangs on AT+CMGS, with a claim time of two seconds. It waits until row 1 is 'sending', kills the service with SIGKILL, and starts a fresh one. The test then checks five things: no rows are left in 'new' or 'sending', well inside thirty seconds; row 1 is 'uncertain'; the new phone never sends to +391000001; the killed service's phone sent nothing; and every other message is sent exactly once. It also checks that the new service still stops cleanly on SIGTERM.